The simulator always puts a detector's answer on the line one byte every 10 bit times. Some real slaves write the whole answer at once into a fast adapter, and some adapters pass on a collected answer in one packet, so the master sees every byte at the same instant. The master has to be tested against that arrival pattern. It should be possible to make a detector answer this way from the console and from a detector definition such as "37:speed=8,unpaced".

Faults in this header describes how a detector misbehaves. Reply carries chunks, each with a silence before it. ScheduleBytes gives each byte a time: after each chunk's silence, bytes follow one another at ByteDuration(bit_rate) apart, with no gaps inside a chunk. Nothing can express a burst in which all the bytes arrive together. I am adding a boolean fault, unpaced, to Faults. Because Faults has a defaulted operator==, the new field is compared with the rest automatically. I am also adding a matching flag to Reply, since ScheduleBytes receives only the Reply and the bit rate, not the faults. Respond copies the flag from the faults into the reply, and the bus keeps it when it hands the reply on.

ScheduleBytes will stamp every byte of a chunk with the time the chunk's silence ends, so later chunks still start at their own offsets. The turnaround is still applied first. The console parser needs "unpaced on", and "unpaced 2" has to be rejected; the detector-definition parser needs a bare "unpaced" token. Tests should pin the following: a two-chunk unpaced reply gives 8 bytes at 0us and 7 at 1000us; Respond with the fault and a 1ms turnaround puts all 7 answer bytes at 1ms with the bytes unchanged; and Bus::HandleFrame returns a reply with unpaced set.